In the first-screen test for book scheme, title, text and key help, the assertion on the bottom status row sits on one very long line. It is hard to read and overruns the usual line width. It should be wrapped, with the expected text left exactly as it is.

The test BookSchemeTitleTextAndKeyHelp checks session.row_text(25) against the full status and key-help string: line counter, percentage, arrow keys, PgUp/Dn, and the <F>ind, <R>epeat, <T>o file and <Q>uit hints. All of it is on one line with the EXPECT_EQ call. It is far longer than the neighbouring assertions, so it probably breaks the project's formatting limit and is awkward to read in review.

I'll put the second argument of EXPECT_EQ on its own continuation line, aligned under the first argument. I won't split the string literal into concatenated pieces. The string holds runs of spaces and \u2191/\u2193 escapes whose exact width matters, and one unbroken literal keeps it easy to compare against the screen.

The expected text, including its spacing, must stay byte-for-byte the same, so the test still pins down the same status row. The colour checks that follow are unchanged, and nothing else needs to change.